A branch can have another workstation entering a product under some code in a transaction that is still open. If the central database's row with that same code arrives during replication, the insert is refused. Today that refusal probably reaches the user as a database question, or is reported as a raw engine error. Instead, the arriving row and every entry after it should simply wait for a later run. The entries before it must stay applied, and the caller must get a plain message naming the waiting row and table. Nothing may be lost. Once the other transaction ends, every database must end up with one row per code.

Separately, the central database's deletion of a code must delete and stamp only its own row at a branch, never the branch's row under the same code.

Right now, when `PacketApplier::ApplyEntry` has no local row for an entry, it stamps the row and calls `t.Insert(true)`. Otherwise it calls `t.Post` by RECNO. On failure it passes `t.GetErrorText()` to `ReportOnly` and returns false. `CTovTable::Insert` goes through `ExecuteModified`, which calls `db_->ExecuteImmediate` with its ask argument fixed at true. So any engine refusal during replication can turn into a question put to whoever is at the screen. After the question, the caller only gets the engine's own text.

The case that hits this is a table keyed by a business code, with a unique index on CODIGO. Another workstation at the branch has inserted under that code and not committed. The arriving row can't see that uncommitted row, so the engine refuses it: either as a uniqueness violation (-803) or as a lock conflict (-901 or -913). Nothing about this is the user's to decide. The honest outcome is to stop at that entry. Because the run stops there, the entries before it stay applied, and the applied position (ULT_REGISTRO) stays just before the refused entry. The next run then retries it.

I'll thread an ask flag through `Insert` and `ExecuteModified` down to `ExecuteImmediate`. `ApplyEntry` passes false only for a new row in a non-registry table that `KeyedByCode` reports as keyed by code. After a failed insert I read `gDatabase->GetLastSqlCode()`, treating a missing `gDatabase` as 0, which needs the database header included. If the row was not found, is not a registry row, and the code is -803, -901 or -913, I report "O registro … da tabela … está sendo incluído em outra estação e ainda não foi gravado lá: ele e as alterações seguintes ficam para a próxima replicação." with the key and table, then return false.

I rejected two alternatives. Waiting on the lock inside the run could block replication behind someone's open screen. Skipping the entry and carrying on would lose it. Everything outside that case keeps its current path: `Post` on found rows, registry tables, and other SQL codes still report `GetErrorText()`.

Every other caller of `Insert` must keep asking as before. That means the declarations probably need the new parameter to default to asking, and I still need to check the header and the other callers. Whichever way the other workstation's transaction ends, a later run should converge on its own. If it commits, the branch's row holds the code, and it must go up and spread. If it rolls back, the central row gets in on the retry.

The tests pin both behaviours. The first test opens a held insert at branch 2 while the central row of code 7200 downloads, leaving two rows under that code. When central deletes its row, only the branch row must remain, still with action "i", station 2 and user 22. After two rounds, every database must show that row with its own RECNO. The deletion-by-RECNO path needs a look to confirm it never touches other rows under the code; this test pins that. The second test creates the unique index if it is missing and writes central codes 7299, 7300 and 7400. It then holds two branch inserts, one to commit and one to roll back, and applies a built packet. The test expects:
- the apply to return false with the exact message for 7300;
- 7299 applied, and no 7300 or 7400 row;
- ULT_REGISTRO one below 7300's log RECNO;
- after the rounds, three identical lines everywhere, with 7300 from the branch, 7400 from central, and no question ever asked of the user.